When notes in the create-file window reach their length limit, the box keeps the first part of the whole text and cuts off the rest. If someone pastes at the start of notes that are nearly full, their own earlier text at the end is lost instead of the extra pasted text, and the cursor jumps to the end. Pasted control characters also get into the notes. Notes should keep what is already there and take only as much of the new text as fits, without control characters. Line breaks and tabs should stay.

Right now `frmCreateFile` connects `txtNotes`' `textChanged` to `txtNotes_Change`. Once the change has already happened, that handler checks whether the plain text is longer than `NotesLength`. If it is, it replaces the whole text with `LeftWhole(text, NotesLength)` and moves the cursor to the end. The limit is applied after the fact, to the whole text, so it cannot tell new text from old. Overflow from an insertion near the start pushes existing text past the cut, and that text is dropped. The cursor also lands at the end instead of after the insertion. Nothing filters control characters either. `frmCompanyInfo::limitKeyPolicy` and `frmMain::txtDescription_Change` use the same cut-after-change pattern, so they have the same fault.

I would rather not patch the handler with diffing. The clean fix is a multi-line box that enforces its own limit: it trims only what is being inserted, keeps whole characters, drops control characters but passes line breaks and tabs, and leaves the cursor where the insertion ends. The one-line boxes already take this approach in `BoxLimit`. So `txtNotes` becomes a `MultiLineBox(NotesLength, this)` with its object name set by hand, since `named<>` builds a plain `QPlainTextEdit`. The `textChanged` connection and `txtNotes_Change` go away, and so does the `WholeCharacters` include. The key-policy box gets the same treatment. The description box keeps its change handler only for `RecordChanged` and the inactivity reset.

The test should fill the notes to near the limit and move to the start. It should then paste text mixing a NUL, a bell, an escape and a tab, and type one more key. The checks are that the kept text is only what fits of the paste, with tabs and line breaks kept, that the old notes stay whole, and that this exact text is what Create stores. The box tests should also cover typed line breaks, drops, combining marks and emoji at the limit.